On the host's audio paths (its automation, a block's MIDI), a parameter change still posts a message to reach its widgets on the message thread. Posting from the audio thread should stop. Those changes should instead reach the widgets and listeners when the plug-in next polls from the message thread.

Today Parameter derives from juce::AsyncUpdater. Every notifying write therefore calls triggerAsyncUpdate, which posts a message to get the controllers onto the message thread. When the host automates a parameter or a block's MIDI drives one, that post happens on the audio thread. Posting from the audio thread is the thing I want gone. MidiControl, BasePlugin and the latency publisher have the same shape. I'll switch Parameter's base to AudioSafeUpdater. Within an audio scope, its trigger marks the update as due instead of posting, and the owner's poll from the editor's timer (deliverDueNotices) delivers it. This replaces the old thread_local guessing about which thread is the audio one. Listeners still hear at once on the writing thread. Only the hop to the controllers changes, and the class comment has to say so.

Writes made outside a scope must still post exactly as before. A test should pin two cases. A write inside an AudioScope posts no message, yet its controllers update after deliverDueNotices. A write outside a scope keeps the asynchronous hop. The store rule must hold in both: a write that leaves the value unchanged marks nothing due.